Against its 566 nm neighbour, the 415 nm band's matched pairs lean sideways, because the two bands see the ground in different colours. On 100-framelet visible products this makes the measured horizontal travel come out a few thousandths of a pixel low (about 0.004 on average, up to 0.008). The travel across should stay within a few thousandths either way, with no bias over a range of drifts. The vertical travel should stay accurate.

Today MeasureTravel, when pairing a band's strip with a neighbour's (`to != from`), only runs LevelLike on `b` to bring its grey levels to the band's. It then matches the raw strips. Levelling fixes overall brightness, but broad patches of colour differ between 415 and 566 nm, and that pulls the match sideways. I want to match on the fine detail alone. That means a row-wise high-pass, SharpenRows: each sample less the mean of its left and right neighbours. The ends of each row, and samples beside no data, get no data, so nothing one-sided leaks in. It needs to be Resize-into-reused-storage like SoftenRows, with an AVX2 twin. A softening or a column-wise filter would not remove the colour patches as directly.

An ultraviolet band's binned strips hold too little detail for this, so the sharpening applies to visible bands only. Folding it into a small helper that both the whole-strip search and the per-span loop can use keeps them consistent. The span loop needs its own sharp buffers alongside `raw` and `other`. One test should simulate VE products at drifts of -1.5, 0 and 1.5 with two seeds. It should require the horizontal travel within 0.005 of the drift per product and within 0.003 on average, and the vertical within 0.004 of 11. A unit test should check the sharpening formula, the placement of no data, that wide and plain vectors give the same result, and that a ramp comes out as zero.